Popup menus in the plug-in are built in two unrelated ways. The main menus are plain item lists that get turned into JUCE menus and shown in the plug-in's popup look, while panels such as the sequencer's draw-mode menu build raw juce::PopupMenu objects, set up the look themselves and decode the chosen number by hand. The menu module also holds bank-file building, which has nothing to do with menus. I want one shared popup item model and one way to show it, used by every menu, with the look and callback handling in one place.

Today MainMenus defines its own Item struct with an id, text, a ticked flag and a vector of sub-items, plus a List alias over std::vector. A separator is an id of 0 with no sub-items, and a submenu is an id of 0 with sub-items. The file converts a list into a juce::PopupMenu through a recursive addTo helper. It shows lists through show(), which creates the popup look, keeps it alive in the async callback, and calls back with 0 at once when the menu has no items, because JUCE opens no window for an empty menu and never calls back. SeqPanel skips all of this. It builds its draw-mode menu straight into juce::PopupMenu, creates the look itself, and handles the chosen id in a separate switch. The transfer code builds MainMenus::Item values with aggregate braces.

The root of the duplication is that the item model lives in MainMenus, a module about specific menus, so other widgets cannot reasonably depend on it. I am moving the model into a widget-level header, ui/widgets/PopupMenus.h, as PopupItem and PopupItemList. MainMenus then keeps Item and List as aliases so its callers and its ids stay as they are. The local item, separator and submenu helpers become one-liners over PopupItem's factories. Each loop that called push_back calls add instead, and the brace-built list in comboSelectMenu still works. Item gets an empty action argument here, because the main menus still dispatch on ids through their handlers.

I could have just exposed MainMenus::show to the panels. But that would still leave the id-to-action switch in each panel. A PopupItem that can carry an action lets SeqPanel describe each choice next to its label and resolve a result with choose(). So toPopupMenu, show and addTo leave this file, and the showing code lives with the model. The old comment about JUCE deleting the menu windows before calling back still matters, and the shared show function has to keep the look alive the same way. It also has to keep the immediate callback with 0 for an empty menu, or callers waiting on the result would hang. I also need to check that nested submenus still get the look, as addTo used to give them.

programBankFile builds the 446-byte numbered dumps of a bank and has nothing to do with menus. It goes out of MainMenus, though the DsiPacking include stays. I still need to find its callers and give it a proper home in the file-handling code, and keep its behaviour as it was: 128 slots, each record padded with an empty ProgramData past the end of the data. The header loses its declaration. The PopupMenus include from core/tables goes, since nothing here uses it any longer.

Other places follow. The header includes the new widget header and aliases the types. SeqPanel returns a PopupItemList whose items set the draw mode or toggle quantize across all four tracks from track 0's state, and shows it with showPopup. The transfer menu switches to PopupItem factories and to the add overload that takes text and an id. Any other user of MainMenus::show or toPopupMenu needs a look.

Tests should pin down several points. item() keeps the id, text and tick. separator() is id 0 with no sub-items, and submenu() is id 0 with children. programSelectMenu ticks only the part's bank and puts a separator between the banks and the slots. The bank menus number their ids from the right base. For the shared code, choose() should run the matching action, and showing an empty list should call back with 0.